Building a triple index from a store's graph is a template in a header. Every translation unit that builds an index compiles the whole build, once per store type, and the same is true of the code that refreshes an index. This slows compiles and makes the header heavy. The build and refresh should be compiled once for every kind of store. The build from the main stored graph must not get slower per edge. The resulting index, including its baseline from the store's change log, must be the same as today.

Today `TripleIndex::from_graph_impl` is a function template defined at the bottom of the header. It reads `src`, `tgt` and `edge_labels` for every id in `edges_directed()` and `edges_undirected()`, and feeds each edge to `detail::EdgeTupleAppender`. It reserves the tuple vector, records whether any tuple is a self-loop through `body_facts`, and builds the repr with `compact_selected()`. When `edge_mutations()` returns a log, it takes `removed` and `edge_bound` from it as the baseline. All of this is instantiated for every `G` satisfying `model::GraphAccess` in every file that calls it. That duplication is the cost I want to remove, and the refresh path has the same shape.

I plan to put what a build or refresh reads of a store behind a small abstract class, `EdgeSource`. It has virtual `src`, `tgt`, `edge_labels`, `edges_directed` and `edges_undirected`, plus an `edge_mutations` that takes an optional lower bound on edge ids. A thin `StoreEdges<G>` adapter wraps any store by reference. The template `from_graph_impl` then just forwards to a non-template `from_edges` defined in the .cpp. `StoreEdges` holds a reference, so the store must outlive it. In `from_graph_impl` the adapter is a temporary that lives for the whole call, so that is fine, but callers on the refresh side need the same care.

The catch is three virtual calls per edge, in the hottest loop of the build. For the stored graph, `LazyGraphStore`, which is probably where most builds come from, I don't want to pay that. So I add a non-template overload of `from_graph_impl` taking `const store::LazyGraphStore&`, forward-declared in the header and defined in the .cpp. The body moves into an anonymous-namespace template there, `index_of`. It is instantiated once for `EdgeSource` and once for `LazyGraphStore`, so the stored graph is read with direct calls. For an exact `LazyGraphStore` argument, overload resolution prefers the non-template. A type derived from it would probably deduce the template instead and go through the virtual path. That is still correct, only slower. Taking the baseline becomes a separate helper, `take_baseline`, because the two paths get the log differently.

I could have moved the whole template into the .cpp with explicit instantiations for each known store. But that means listing every store type in one place. The virtual interface keeps unknown stores working without touching the .cpp.

Refresh wants only the added edges at or above some id, where the store can narrow the log that way. `StoreEdges::edge_mutations` checks at compile time, via `if constexpr` and a `requires` expression, whether the store has `edge_mutations_since`. It calls that when a bound is given, and otherwise falls back to the full `edge_mutations()`. Callers must therefore tolerate getting the full log even when they asked for a bound. A build passes no bound, so its baseline is exactly what it was before. The .cpp now has to include the lazy store's header. The refresh code probably needs to switch to `EdgeSource` too, which I still need to look at.

Tests should check that an index built from a `LazyGraphStore` and one built from another store type match the old output. That means the same tuples per ordering, labels, the self-loop fact, and `base_removed` and `base_edge_bound`, with `any_direction` both on and off and with undirected edges present. They should also check that a bounded `edge_mutations` on a store with `edge_mutations_since` returns the narrowed log, and that a store without it returns the full log.